The editor is drawn at one fixed size. On high-DPI screens this leaves it either tiny or blurry. The host's content scale factor is ignored, and so are the user's scale variable and the desktop's Xft.dpi setting. The window should size itself to the chosen scale, and clicks should still land on the same controls. The panel artwork should come out sharp by using the resources' double-size drawings where they exist.

At present `CBitmap(int resourceId)` looks up a single resource with `FindBitmapResource(resourceId)` and decodes it. A failure leaves an empty bitmap. There is only one drawing per id, so a scaled view can only stretch the 1x pixels. I want the constructor to take a `scale`, defaulting to 1, and pass it to the lookup, so that existing callers keep working. The resource data also needs a cast to `const unsigned char*` before it goes to `DecodePng`, probably because the lookup table stores it as plain chars.

Drawing code needs a cheap way to reach the sharp version, so I'll add a lazy `getDoubleSize()`. It decodes `(m_iResourceId, 2)` once, behind a mutable cache. It only does this for a scale-1 bitmap that came from a resource: images built from raw pixels have id 0 and must not try a lookup. I keep the doubled image only if it loaded and measures exactly twice the width and height. Otherwise the method returns null and the caller falls back to scaling. I set the loaded flag before decoding so that a missing drawing isn't retried on every paint. Tests should check that at scale 2 the panel matches the double-size bitmap exactly, and that at 1.5 it stays close to the single-size image.